The usage-notes test assumes the test page ("Form4") is always the last note, so it expects its number to equal the total count of notes. That breaks as soon as any note is ordered after it. The test should check the test page's actual position, wherever it sits.

At present the test checks that the shown text contains a newline, then the number of notes from ToolNotes().size(), then ".测试页：". That is only right while the test-page note is the last entry. If a note is added or reordered after it, the number is wrong and the test fails even though the notes are numbered correctly. The test should not depend on how the list is ordered. I look up the note whose window, read through QString::fromUtf8, equals "Form4". Its index plus one is the number it should carry. That needs std::find_if, so I include <algorithm>.

One edge case: if Form4 is not built, find_if returns end. The computed number is then size plus one and the check fails, which still reports a problem. I store ToolNotes() in a local first so that both iterators come from the same container. The check on "1.GSI->DAT：" stays as it is.